The best mode can build its candidate index from a newer dictionary snapshot than the one the request's check is reading, when a rebuild gets published mid-request. Candidates then come from words the check does not know. The index should match the snapshot the request took.

At present, `currentVersion` always pairs the currently published snapshot with the ranked text stored now. The candidate index looks up its version that way, so a request that took its snapshot just before a rebuild gets an index built from the newer words. I want a second way to form a version. The caller hands in the snapshot it already holds, and the ranked text still comes from `SharedStore` as it does now. That way the index can be keyed on what the engine's bucket cache actually reads. The ranked lookup is the same in both, and I can probably share it later.

In the candidate index, `forVersion` takes such a version. When that version is no longer the published one, it builds an unshared index just for that request, so the shared entry stays with the version the next requests take. This file also stops using the orthex_checker header, which it no longer seems to need; I still need to confirm nothing in it relies on that header. A test should publish a rebuild after a request has taken its snapshot. It should check that the request's candidates come from the old words, and that later requests get the shared index of the new version.